Several UI test suites each repeat the same steps for typing a birth moment into the main window's input panel and for looking up a named child widget, each with its own copy. Each suite should rely on one shared way of doing both, so the steps stay consistent when the panel changes.

This test file defines a protected `enter` helper. It fills `EdtYear`, the month, day, hour and minute combos, the Gong/Nong radio choice and `ChkRun`. Other fixtures repeat parts of the same steps by hand. The flow test sets only the year and the four combos, and the case-tree chart helper sets the same plus the name. The child lookup is also copied: a `Child` free function in the calendar tests, `pickerChild` in the flow tests, and `child` in the shared fixture. Each copy runs `findChild` and then `EXPECT_NE`.

I'll move `enter` into the shared UI fixture next to `child`, so every derived fixture inherits it. The lookup becomes one `Find` template that takes any parent widget, because the calendar window and the flow picker are not the main window. With `enter` gone from here, this file no longer needs the `QCheckBox` and `QRadioButton` includes, since the shared header now brings them in. `QComboBox` and `QLineEdit` probably stay for other uses here; that still needs a check.

One edge case: callers that didn't set the radio or checkbox before now get the solar radio selected and leap unchecked. That is probably the default state anyway, but the existing tests are what will confirm no assertion changes.